Today the recogniser's checks only run as part of a full build, and they always make the second pass that judges each recording with its own sentence left out. A teacher wants to re-judge recordings already made in a program folder and choose the take judged, fast or slow. A quicker whole-lesson-only mode would also help on long courses.

RecognitionCheck's constructor takes the course, the lst folder and the take, and run() always does both passes. The first pass decodes every recording against the whole lesson. The second, the "separation" pass, decodes each recording again with its own sentence left out. For a judge command with a no-separation option, the class needs to be told to skip that second pass. I am adding a bool separation, defaulting to true, as the last constructor argument and storing it in m_separation. Putting it last with a default keeps every existing caller working as before. Passing the choice into run() would be the other way, but the take is already fixed at construction, so this keeps the two settings together.

When separation is off, run() has to report progress from the first loop, because the second loop is where progress is reported now, and then skip to the next lesson. Diagnostics then only have the whole-lesson result to go on. A test should check that with separation off, each result keeps the separation fields at the values the first loop sets, -1 and 0, and that progress reaches the total.